Copying the leading nt × nt block of a trait matrix out in column-major order is needlessly slow. Within each tile, the copy steps across columns in its inner loop. Each write to the output then jumps a full column, and reads from the record jump by its leading dimension, even when the source is already stored by columns and could be copied straight across. Column-major output, especially the plain element copy, should read and write memory a line at a time, like the row-major path. The results for every take mode and both orders must stay exactly the same.

Today copy_rows walks square tiles of size Tile. Inside a tile it always puts i in the outer loop and j in the inner loop, and only switches the output address between i * n + j and i + j * n. For RowMajor that fits: writes run along a row of out, and the record is read across columns, which a transpose cannot avoid. For ColumnMajor the same loop order makes every inner step write n doubles further on. It also reads a[i + ld * j] with a stride of ld. Neither side is contiguous, although both are column-major. In the Element case the whole job is a column-by-column copy.

I plan two fixes. For ColumnMajor with Take::Element I skip the tiles and std::copy each source column, from a + ld * j for n elements, into out + n * j. For the other ColumnMajor cases I keep the tiles but swap the loops so that j is outer and i is inner. Writes then run down a column of out, and the unmirrored half of the reads does too. The Lower/Upper choice has to be made in both loop orders, so I move it into a small lambda in one place and stop duplicating the per-element logic. I rewrite the mirror test as choosing a[i + ld * j] when (take == Lower) == (i > j), and a[j + ld * i] otherwise, with 1.0 on the diagonal. That has to match the old rule, which swapped when (take == Lower) == (i < j). For i != j the two are the same.

A test should check every pairing of take and order against a naive reference. It should use nt values that are not multiples of Tile, nt of zero and one, and ld greater than nt, so padding rows are never copied. It should also confirm that the diagonal is 1.0 for Lower and Upper and that the untouched triangle is mirrored correctly.